Importing a route file puts only its first leg into the plan. The later legs aren't held in the plan, so they don't appear when the plan is looked at or saved, and a reset doesn't clear them. The whole imported route should belong to the plan. Each Calculate should take the next leg in order, and a refused Calculate should take none. The plan should also be able to show every course still waiting to be calculated.

Right now FlightPlan holds one optional pendingCourse. calculateNextLeg consumes it once the leg is accepted, so it is reset just before the leg is pushed onto legs. A refused leg returns earlier and changes nothing. There is nowhere in the plan for the rest of an imported route. That means it probably lives in the window, and the legs dialog and a saved plan can't see it. I'll add coursesAhead, a vector of PendingCourse in route order. After an accepted leg, calculateNextLeg will pass the front one to takeCourse and erase it. I put this after the reset and push_back, and not before the refusal checks, so a refused Calculate takes no course at all. resetFlight has to clear the vector too. Otherwise a stale route leaks into the next flight.

For display I'll add coursesToCalculate. It builds a scratch FlightTotals and reuses extendRouteLine and legEndName for the pending course and then each course ahead. That way the text matches the route line exactly, " JFK ---> PVD ; PVD ---> BOS ;", and it is empty when nothing waits. The import code and the legs dialog still need to fill and show this, and that needs checking. Tests should pin down the following: after import the first course is pending and the rest are ahead; a leg refused for airspeed leaves the queue unchanged; each accepted Calculate advances it; and the string is built in order.